The transfer benchmark compares our client's unthrottled upload and download speed only against curl. When the client falls short of curl, we cannot tell whether the gap comes from our own code (digesting, disk writes, bookkeeping) or from Qt's network stack itself, which we cannot do much about. I'd like the benchmark to also measure plain Qt networking moving the same bytes to the same server in the same run. It should report that speed next to the client's figure as an informative ceiling, with no pass/fail goal, so a slow result can be blamed on the right layer.

Today `Bench::throughput` runs `options.repeat` alternating rounds. Each round does a `clientUpload` and a `curlUpload`, then a `clientDownload` and a `curlDownload`, and keeps the best time of each. It reports two figures, `upload_throughput` and `download_throughput`, each as a ratio to curl with the goal "ratio >= 0.8". That ratio mixes two costs: whatever Qt's HTTP stack costs compared to curl, and whatever the client adds on top, such as the digest check and writing to disk. What's missing is a third measurement that isolates the first cost.

I'll add two helpers, `bareUpload` and `bareDownload`, that each use a fresh local `QNetworkAccessManager` and nothing else. The upload builds a `QHttpMultiPart` form with a "name" field and a "file" part. The file part's body device is a `QFile` parented to the form. The form is reparented to the reply, so it is deleted along with it. The request goes to `/api/v1/files/upload` with the same Bearer token the client holds. The download sends a GET to `/api/v1/files/<id>/download` and throws the body away in `readyRead` with `readAll()`, which means no disk I/O at all. Both helpers wait in a local `QEventLoop` until `finished`, check `reply->error()`, delete the reply, and return elapsed seconds or -1 on failure. This matches the -1 convention the curl helpers use, so the caller's failure handling stays uniform. I'm choosing a nested event loop over anything asynchronous because the other helpers are already synchronous from the caller's point of view.

I thought about reusing the client's own network manager, but that would share connection state and wouldn't be a clean floor. I also thought about downloading to a file, but then disk writes would show up in the baseline. Discarding the body makes the bare download a true ceiling. That's also why it's labelled "body discarded" and marked "informative" rather than given a goal.

In the loop, each upload round now also runs `bareUpload` under a "bare"-prefixed name from `newName`. Each download round runs `bareDownload(id)` after the curl download. It runs before the digest check on `target`, but because the bare download never touches `target`, that check still only verifies curl's file. Any negative result from a bare run counts as a failure and ends the benchmark, the same as for client and curl. The best times go into `bareUp` and `bareDown`, which start at 1e99 like the others. I put the timer start before the manager is built so setup cost is counted, just as the curl path counts process startup.

One edge case: if opening the file fails, `bareUpload` returns early and `form` leaks, because it isn't parented to anything yet. That's harmless in a benchmark that stops on failure anyway, but worth noting. The uploads also leave extra "bare" files on the server. That's probably fine, since the client and curl uploads already pile up the same way. Any cleanup still needs a look.

Reporting adds two figures, `upload_throughput_vs_bare_qt` and `download_throughput_vs_bare_qt`. The ratio is bare time over client time, the reference is named `bare_qnam`, and the goal text is "informative", so anything that reads the figures should treat them as having no threshold. That consumer still needs checking. The header comment should also mention the new comparison. To check the work, a run should show a bare rate at or above the client's, the existing curl figures should be unchanged, and an upload or download error from the bare path should increment `failures`.